The program can capture sessions but has no way to compare two of them. Users want a "Compare sessions" dialog that lines up two captures, lists where they differ and shows each side's details, with a progress bar while the alignment runs. Inside it, Ctrl+F and F3 should find and find again, and Alt+Up and Alt+Down should jump to the previous and next difference. Those keys belong to the dialog alone and must not change what the main window's keys do. The resource numbers should follow the program's existing numbering, so that anything mapping back to an original number still agrees.

This resource header already defines the dialogs Find (179) and Redirect (222), each with its own block of control numbers. Menu commands go through MoveCommandId. The kMovedCommandIds table records, for each moved command, its original number and its name, and it is kept in the order of those original numbers. Nothing exists for a compare dialog, so the dialog class, its accelerator table and the tests have no ids to refer to.

I need a dialog id (228), an accelerator resource number (129), and the list, the two detail boxes, the progress bar and the frame they fill. I'll put those five controls next to the Redirect controls. They are plain numbers like 1129 to 1132 there, not moved. The two navigation commands are 32860 and 32861, and both go through MoveCommandId like the other commands.

The catch is 32861: ID_MODBUS_SLAVE already has that original number. I could give Next Difference a fresh number to avoid the clash, but then it would stop following the program's numbering. The clash is also harmless here. The dialog gets its own accelerator table, so the main window's keys never reach it, and the Modbus command never comes up inside the dialog. MoveCommandId should map 32861 to the same value both times, so ID_COMPARE_NEXT_DIFF will equal ID_MODBUS_SLAVE.

For the same reason I won't add a second kMovedCommandIds row for 32861. Two names for one original number would make the table ambiguous, and the existing row already lets OriginalId map the value back. Only Previous Difference gets a new row, placed between 32858 and 32861 to keep the order, so the array size goes from 31 to 32. If the declared size and the number of rows disagree, the aggregate initialisation either fails or leaves a default row, so I'll check the count. I'll also write a comment saying the two commands share a number on purpose, so nobody later "fixes" it.

Outside this header, the resources file needs a second accelerator table: Ctrl+F to ID_EDIT_FIND, F3 to ID_EDIT_FIND_NEXT, Alt+Up and Alt+Down to the two commands. It also needs a function that exposes that table, and KeyName has to print "Up" and "Down" for the arrow keys. The dialog class and its tests use the control ids.

A test should check several things. The compare table's keys and commands, in order. OriginalId returning 32860 and 32861 for the two commands. The next-difference id equal to ID_MODBUS_SLAVE. And no main-window accelerator pointing at either compare command, which is what keeps the shared number harmless.